Each small dialog built on the base window has to make its own 确定 and 取消 buttons, give them the object names BtOk and BtCancel, lay them out right-aligned, and remember to make 取消 the Esc button. This is repeated and easy to get wrong. One shared way to get that standard button row is wanted.

The base dialog class TFrmBaseD already offers small builders such as NewReadOnlyBox, which makes a read-only line edit and wires it to FormKeyDown. It also offers setCancelButton, which makes a button the one Esc presses. Each small dialog probably creates its own OK and cancel buttons, names them, and puts them in an hbox with a stretch. If one forgets setCancelButton, Esc silently stops working in that dialog. I am adding NewOkCancelRow to the base class. It returns the layout and hands back both buttons through out-pointers, so callers can still connect clicked and place the row where they like. Both buttons get the window as parent. The layout itself has no parent, so the caller must add it to its own layout or the buttons are never laid out.

The header only needs forward declarations of QHBoxLayout and QPushButton. The full includes go in the implementation. Existing dialogs that build these buttons by hand can move to the helper, but each one needs a check. A test should pin down the object names BtOk and BtCancel, the texts 确定 and 取消, the order OK then cancel after a leading stretch, and that Esc presses the cancel button.